When several capture files are analysed in one go, whether listed together on the batch command line or dropped together onto the main window, a later file can erase output that an earlier file already wrote. This happens when an older output file holds an earlier Ctrl-Z byte that the first trim brings near the end. The earlier file's section vanishes even though its summary already counted it. Every section written during one command should survive to the end.

Opening an output for appending applies the Ctrl-Z trim: it cuts at the first 0x1A among the last 128 bytes. `WrittenEnds` exists so that a trim never reaches back into what was just written. Today its scope is one analysis run, and each input starts with a fresh record. In the failing case, UE_RAM.NVR holds 0x1A at offsets 60 and 80 in 200 bytes. The first input's open cuts at 80 and appends its section, which puts offset 60 inside the last 128 bytes. The second input's open has no memory of the first run, so it cuts at 60 and takes the first section back.

The fix is to give one `WrittenEnds` the lifetime of the whole command and pass it through every run, in both the batch path and the drop handler. That call site probably still needs a look. Changing the trim rule itself would break its meaning for files written elsewhere. `KeptLength` already handles a file that shrank below the recorded end, and identity matching still treats linked names as one file. Only the header comments need to speak of runs in the plural. The batch test and the window test should pin the output as exactly the first 80 bytes followed by both sections. The window test should also check that no error boxes appear.